Photos that carry an orientation tag, such as portrait shots from phones, come out of the generated video turned differently from how the rest of the tool sees and sizes them. This distorts or misorients frames. Every picture should appear exactly as the pipeline measured it.

In encode, each staged picture becomes its own ffmpeg input. It is allowed only the file protocol and is read as a single image2 picture that loops at the given frame rate. What I don't control is ffmpeg's default of rotating an input by its orientation or display-matrix metadata. The frame target is a cv::Size worked out on our side. The staged files are probably already read and oriented consistently by OpenCV, or at least measured without ffmpeg's rotation. So a tagged photo gets turned a second time, or its width and height swap against the target, and it ends up rotated or squashed into the frame.

Turning this off per input is the direct fix. It means ffmpeg trusts the pixels as staged. The alternative would be stripping metadata from every staged file, or compensating in the filter graph, and both are heavier. Autorotate is an input option, so it has to sit before each "-i", alongside the protocol whitelist. Untagged images behave as before. A test should encode a JPEG tagged with a 90-degree orientation and check that the output frame matches the orientation and aspect the pipeline computed.